The cap design forces (DC, DW, LL, Strength I and Service I at every section, column centre and station) can be computed, but a run has no way to ask for them. Users want to turn them on with `--design` alongside `--lrfd`. They also want to supply the dead loads, cap section, cap ends, station step, load combinations and load modifier, and to get the forces as a CSV file. A long option set should be readable from a TOML file (`--config`), with the command line still winning. Mistakes should be reported as usage errors before any work starts.

Today `parse_command_line` knows the LRFD live-load options (`--lrfd`, the truck, lane and impact values, `--spans`, `--continuous`) and fills `out.lrfd`. The command already carries a `DesignRequest` in `out.design` and a `design_csv` name, and the outputs side appears to expect both. Nothing on the command line reaches them, though, so `design.on` is never set and the design findings are never asked for. The parsers for the pieces already exist: `parse_dead_loads`, `parse_cap_section`, `parse_cap_ends` and `parse_combination`, each of which reports a problem string. So the work is mostly wiring plus the rules that tie the options together.

I want each option's text checked in one place only, so I attach a CLI11 `check` to each string option. The check calls the real parser into a throwaway object and returns its problem text, and that text becomes CLI11's error. A second validator with its own wording would drift from the parser. The cost is parsing twice: once in the check, and once more after the cross-option rules with a null problem pointer, filling `design.dc`, `design.dw`, `design.section` and `design` itself. The second parse cannot fail, because the check has already passed. `--dc` and `--dw` take the same form and differ only in name, so one loop over name/target pairs registers both and keeps the option name in the message.

The cross-option rules come after CLI11 has parsed. I treat any of `--dc`, `--dw`, `--cap-section`, `--cap-ends`, `--combination`, `--station`, `--eta` or `--design-csv` without `--design` as bad usage, rather than silently ignoring it. For `--station` and `--eta` I use the option's `count()`, since their values always hold a default. `--design` without `--lrfd` is refused, because the live load comes from the LRFD search. The station step must be finite and at least `kFinestStationStep`; the message says 0.1 ft. I write the test as a negated conjunction so NaN fails as well. `--eta` must be finite and positive. Both checks run whether or not the option was given, so the defaults (`kDefaultStationStep`, eta 1.0) must themselves pass; they do.

Combinations are added one by one through `add_combination`. The usage text says that adding one replaces any combination of the same name, and a false return is reported as "at most 8 combinations". Combination names are printable text without commas, and now also without double quotes. That keeps a name from upsetting the quoted CSV and JSON output it will probably land in. `--config` goes through CLI11's `set_config`, so every option can come from a TOML file while the command line overrides it. Because the arguments are handed to CLI11 reversed, I still need to confirm that the file read and the override order come out right.

Other parts move with this. The side outputs now have five files, with the design CSV last, and `any_asked` must count `design.on`. The side texts produce the design CSV and a design table after the LRFD table, and the "no cases" line must cover `--design` too. The findings need the column centres, faces and beam positions for the table and page, and `design_kind_name` to label rows. The usage text gains a line for each new option.

Tests should pin down each usage error and its exact message. They should cover NaN and 0.05 for `--station`, 0 and a negative value for `--eta`, a ninth combination, and a same-named combination replacing an earlier one rather than adding to the count. They should check that a bad `--dc` list or cap section is rejected with the parser's own text, that defaults of 0.5 and 1.0 apply when nothing is given, and that a TOML file's values are overridden by the command line. Finally, `--design-csv` given alone should be refused.